The board painter decodes its two texture images, the board and the backdrop, on the main thread when it is constructed. That decoding lies on the path to the first frame. The goal is a faster start-up, with the textures already decoded by the time the painter needs them, while the board still looks the same.

Right now the BoardPainter constructor calls a local LoadTexture helper for ":/bitmaps/172.png" and ":/bitmaps/173.png". The helper returns an empty QImage if decoding fails and otherwise converts the image to RGB32. All of this happens synchronously on the main thread during start-up. The font preloader thread already runs beside start-up and spends time waiting for the application, so it can do the decoding. I plan to move loading into a shared accessor, TheBoardTextures(), in a new board_textures unit, which the preloader calls right after FcInit. The painter then copies the board and backdrop images from it. QImage is implicitly shared, so the copy is cheap.

The accessor has to be thread-safe for first use, probably through a function-local static. That way the painter still works, and simply blocks or decodes, if it gets there before the preloader finishes. The null-image fallback and the RGB32 conversion need to move into the new unit unchanged. A test should check that both textures are non-null, RGB32, and identical whether they are first reached from the painter or from the preloader.